The rounding test for RoundHalfEven and TruncToInt32 is a value-parameterised gtest suite. It needs its own case struct, a fixture class and an INSTANTIATE_TEST_SUITE_P call, all to check seven numbers. That is a lot of ceremony for a small table of cases, and it does not match how other table-driven tests in the project are being written. I want it rewritten as one plain test that walks through an inline table. It must cover the same cases, and each failure must still show which value failed.

Right now RoundCase holds a value plus the expected half-even and truncated results. The RoundingCases fixture checks RoundHalfEven and TruncToInt32 separately for each parameter, and the seven values are listed in the instantiation. The cases cover the ties 2.5, 3.5 and -3.5, a value just past a tie (2.5000001), a small negative (-0.6), and both int32 edges: 2147483647.4 and -2147483648.5. Parameterisation gives each case its own test name, but at this size the cost of the struct, fixture and instantiation outweighs that. Two of the other test files are moving to the same pattern, replacing their parameterised suites with a const array of std::tuple walked with structured bindings, so I will follow that.

I will put the table in a single TEST(Rounding, ...) alongside the existing RefusesWhatIsNoInt32. For each case I compare std::pair(RoundHalfEven(value), TruncToInt32(value)) against std::pair(halfEven, trunc), so a failure prints both results together. Because the cases no longer get separate test names, I stream static_cast<double>(value) into the failure message. The double does not show the exact long double, but it identifies the case. I need to add <tuple>, and <utility> for std::pair is probably already pulled in through other headers, though that is worth a check. The -2147483648 literals are unchanged from before, so they should convert to int32 just as they do now. The expected values stay exactly as they are.